The track-list reader currently lives under the tracks module, even though it is a settings-file accessor. Several consumers, including the CD writer, the output pages and the main wizard window, reach into tracks just to read recording XML. Relocate it under settings so those consumers depend on the settings layer instead. Behaviour must not change.

Today WaveCopyPageNext includes the reader from tracks and builds a tracks::TrackList from session.Tracks.RecordingXmlPath, then collects FileName(n) for each track before the shell copy. The class is only a thin reader and writer over the settings XML, but its placement makes the output pages, the CD writer's burn list and frmMain depend on the tracks module. I am moving it under settings as tracklist::TrackList. I am giving it its own namespace instead of folding it into settings because the key constants such as kFilename and kArtist read clearly with a class qualifier.

In this file only the include and the one qualified name need to change. The copy logic and the FileName calls stay the same. Every other user has to change the same way. That includes the finish, compress and main pages, the burn-list code and the split code. WriteRecordingXml in track_writer can no longer use an unqualified TrackList, so it needs tracklist::TrackList too. The existing TrackList tests should move with the class, keep their current assertions, and still pass. That shows the move leaves counts, defaults and value lookups unchanged.